Packages that carry the edit log now have triggers that record edits to their tables. The inventory reports these as foreign triggers, as if some other tool had added them. Our own edit-log triggers should not count as foreign, so that a package we made reads as clean.

Today readInventory walks every trigger in sqlite_master. Any trigger that gdalsOwnTrigger does not recognise, judged by its whole definition on its table, goes into out.foreignTriggers. The edit-log triggers are ours, but they are not GDAL's, so each one lands in that list. A package we made ourselves then looks as if a foreign tool had tampered with it. The fix is to exempt a trigger when it is one of our edit-log triggers. I ask edit_log.h, through isEditLogTrigger, with the name, the table and the sql.

Matching on the name alone would let someone's own trigger pass under our name. It also goes against the rule stated in the comment here, that a trigger is judged by its definition and not by its name. So the check needs the table and sql as well.

A test should pin down three cases. A trigger exactly as we make it is not listed. A trigger with our name but a changed body, or on another table, still shows up as foreign. GDAL's own triggers stay excluded as before. The hostile-package tests now expect an edit_log table among the tables that are read. PackageCheck's new logged list probably draws on the same recognition.